mksfx writes unsigned executables. Anyone shipping them has to sign them afterwards with a separate tool. That extra step can be forgotten or can fail after the exe is already in place, and nothing stops a half-finished result from landing under the target name. Users want mksfx to sign the exe itself when they pass `--sign FILE.p12`, optionally with a timestamp server via `--timestamp URL`. Signing should be the last thing that happens to the exe. If signing fails, nothing is written and the exit code is 2, the same as any other refusal.

Today `Run` loads the stub and hands off to either `BuildFromZip` or `BuildFromSources`. Each of these writes into an `OutputFile`, finishes the archive and calls `Commit()`. That trims the temporary file and renames it over the target. After the rename nothing more happens to the exe, so any signing step would have to reopen a file that is already public under its final name. A failed signature would then leave an unsigned exe in place, which goes against the promise that a refusal means nothing is written.

The place to sign is inside the commit, between the trim and the rename. I'm giving `Commit` an optional `Rewrite` callable. It reads the finished temporary file and writes a changed copy to a second temporary beside the target. The copy then becomes the file that is renamed. The destructor removes both temporaries when commit never completes, so a throw from the signer leaves nothing behind.

I could run the signer from `Run` after the build functions return, but by then the rename has already happened. I could also pass the `Signer` into the build functions, but that ties archive writing to signing. A plain callable that the commit step invokes keeps the build code unaware of what the last step is.

The password prompt and certificate loading must happen before any work starts. Otherwise a user could wait through a long compression only to be asked for a password, or to be told the p12 is wrong. So `Run` calls `PrepareSigner(o)` right after loading the stub, when `signCertificate` is set. It keeps the signer in a `std::optional` and builds the lambda capturing it by reference. The signer outlives both build calls because `Run` owns it. With no `--sign`, `lastStep` stays empty and the commit behaves as before, apart from the new checksum stamping. Checksum stamping has to come before signing, since changing the header afterwards would break the signature.

That stamping needs a real PE header in the stub. So `LoadStub` now refuses stubs without one, and the engine test's fake stub has to gain an "MZ" header, the PE offset and a machine type. Otherwise it would be rejected. Options parsing needs `--sign` and `--timestamp`, and `--timestamp` without `--sign` is a usage error.

Tests should pin down four things. First, a rewrite that throws leaves neither the target nor any temporary file. Second, a successful rewrite's output is what ends up at the target. Third, an empty rewrite behaves like the old commit. Fourth, the `--timestamp` combination check holds. Actual signing through osslsigncode probably needs its own integration check where the tool is available.